The camera-download and camera-by-serial tests are longer and weaker than they should be. A successful read is checked one field at a time with fuzzy comparisons, so a failure reports one value and hides the rest. The success and failure cases for the serial lookup are two separate tests that start from different records, and the "missing lens id sends nothing" check is its own test, repeating the dialog setup. I want fewer, table-driven tests that show every read value at once when something is off, with each case starting from the same caller record.

Today the dialog download test types a camera and lens id, clicks download, and then checks width, dtype, ccd_width, focal, x0, k1 and beta one by one, with qFuzzyCompare for the doubles. A separate test, missingIdSendsNothing, builds its own server and dialog, types an empty and a blank lens id, and checks that no request went out and the dialog stays open. For the serial lookup, cameraBySerial checks a successful read field by field and confirms that k4, which the service does not send, keeps the caller's 0.5. cameraBySerialFails is data-driven over the refusal cases, but it starts from a different record (only name and width set) and checks that the record is unchanged and that the call returns within 3400 ms.

The weakness is in the reporting and the duplication. When one qFuzzyCompare fails, QVERIFY only says "false" for that line and the test stops, so you learn nothing about the other fields. I would rather render all the numbers as one string and compare it with the expected text, so a mismatch prints both lines whole. A small helper taking an initializer_list of doubles and joining QString::number(v, 'g', 12) results does this. Twelve significant digits absorb float noise from parsing while keeping the values readable. I need to write the expected strings the way 'g' prints them: 0.0044 stays as it is, but -0.00004 becomes "-4e-05", while -0.0002 stays fixed. Integers go through double, so 6000 prints as "6000" and an id of 0 as "0".

For the dialog, I fold the missing-id check into the download test itself. Before typing the real lens id I loop over an empty and a blank lens id, clicking download each time, and then require that the server has logged no request and the dialog is still visible. That runs on the same server and dialog as the good download, so it also shows that the refused attempts leave nothing that breaks the request that follows. I reuse ids[0] as the camera id, not a separate literal.

For the serial lookup, I turn the pair into one data-driven cameraBySerial with a third column, "read". If it is empty, the lookup must be refused and the record must stay exactly as it was. Otherwise it holds the expected numbers. The "found" row carries id, width, dtype, pixel_size_y, ccd sizes, focal, x0, k1, beta and k4. k4 is last so that the kept 0.5 is part of the same string. The return value is compared with !read.isEmpty(), so one QCOMPARE covers both directions. The name is still compared on its own, as a std::string.

Every row now starts from the same record: id 7, name "kept", width 123, dtype 6, k4 0.5. std::tie over a make_tuple sets these in one statement. The refusal rows therefore also confirm that id, dtype and k4 are left alone, which the old failure test did not check. The found row confirms that id is reset to 0 and dtype replaced by 1. The 3400 ms elapsed-time bound now applies to the found row as well.

The tests should pin down that blank or missing lens ids produce no request, that a good download yields exactly "6000 1 23.5 20 3012.25 -0.0412 -0.0002", and that each serial case either reads the full expected set or leaves the caller's record untouched. The change needs `<tuple>` for std::tie and std::make_tuple. Other test files in the project are being tidied the same way, inlining slots and sharing file helpers. This file needs only the local helper.